A read-back reply of the right length is rejected as "not an answer" when the characters it carries are not upper-case hex, such as lowercase or garbled data. The read-back should still count as answered, so that comparing its contents with what was written reports the mismatch, instead of the reply being treated as unrelated to the request.

Right now `LineRecord::Request::Fits` takes probes and read-backs (`code == PendReadBack`) down the same path. It first checks the letter, then the length, which is 2 * bytes + 3, with bytes set to 1 for a probe and to `CommandField(frame, 5)` for a read-back. Finally it requires every character between the letter and ETX to be an upper-case hex digit. For a read-back, that last check is wrong. The content is exactly what gets compared against what was written, so a reply carrying bad characters is still the answer to this request. Rejecting it turns a data mismatch into an apparently unanswered request, and it wrongly says nothing about the requests before it.

I will split the two cases. A read-back fits when bytes > 0 and the length matches, with no check on what it holds. A probe keeps its rule: length 5 and hex at positions 2 and 3, which is the same as before, written directly. Other requests still fit once the letter matches. Tests should pin down four cases: a read-back of the correct length with lowercase or non-hex content fits; a read-back of the wrong length does not; a read-back whose field gives zero bytes never fits; a probe with a non-hex digit is still rejected. The code that compares read-back contents probably needs a look, to be sure it copes with non-hex characters.